The command-line driver that runs the lesson from a script cannot undo ticks, and it cannot bring the close-up to the moment just before the red arrow shows. A script has to count out detail ticks by hand to reach the impact. Nothing checks that going back restores exactly the earlier scene. The driver should accept `back [N]` and `jump`. It should report asking for more history than is kept as an error, so scripted tests can pin down the lesson's new time-reversal behaviour.

Today the driver's script language has key, position, tick, the detail open/close/tick commands, dump and the two renders. Its header comment is the user-facing specification. The lesson is gaining a tick history, with goBack(ticks) and jumpToImpact() on the front-end object. The driver needs to expose them so scripts can exercise them deterministically. The documented promise matters most: `position 3`, `tick 7`, `back` must give the scene of `position 3`, `tick 6`.

I'll document the counting rules to match the lesson's. Each repetition of `tick` and `detail tick` counts as one tick, even when no timer ran, and so does each step of `jump`. History resets on any input that changes the scene: a new position, or the detail window opened or closed. It reaches back at most 1200 ticks, a minute of 50 ms close-up steps, which I believe is TickHistory::Capacity. Asking for more is an error, and nothing goes back. That follows from goBack returning false and doing nothing when fewer ticks are kept. The driver then exits 2 with "error: LINE: MESSAGE" like its other failures, so the exit-code paragraph gains that case. `jump` with the detail window hidden does nothing, since jumpToImpact does nothing without it. From the tick just before the arrow, it runs on to the tick before the next cycle's arrow. The main timers run on every third 50 ms step, as the program's step does while the detail window is shown.

Tests should pin down several things. Back followed by dump must match the straight-line dump. `back 0` and `back` past the history must behave as documented, with the error leaving state untouched. History must reset after a position change, and `jump` must then make one `detail tick` show the arrow.